The simulated host's fault injection can only make a tool fail with text on standard error, hang, go missing, or do node tricks. Tests need a tool call that answers with chosen text on standard output and a chosen exit status, without touching simulated state. An example is a canned `pvesm alloc` reply. This lets them check how callers parse real tool output.

Right now `fault_spec` has five actions. Only `fail` carries text, and it prints that text on standard error and exits with `exit_code`. No fault lets a tool answer on standard output, so a test can't feed a caller the exact reply a real `pvesm` or `lvs` would give while keeping the fake's state untouched. I could try reusing `fail` with exit code 0, but its text goes to stderr, and changing that would break every existing fail test. So I'm adding a separate `print_out` action that reuses `exit_code` and `text`. `sim_host::add_fault` passes it to the driver as "print", the exit code, and the text. The driver and fakes side that interprets "print" still needs checking and will probably need to handle it.

I'll update the header comment to say both actions change nothing. The test injects a `pvesm alloc` fault with exit 0. It checks that stdout is exactly the text plus a trailing newline, that stderr is empty, and that `lv_names()` is still just "data", which proves no allocation happened.